Klondike needs two fixes. First, when the hint is asked for and no card on the table can move, the player probably gets nothing useful back, even though turning the stock is still a legal step. The hint should point at the stock as a click, without changing the position, adding to the undo history or beeping. Second, a double-clicked Ace should go to the empty foundation pictured with its own suit, not simply the first foundation. That placement is what the existing double-click test should check.

Today the suggestion search seems to look only at card-to-card moves. In a position where every column top is blocked, with kings on four columns and 5S, 5C and 9D on the rest, it finds nothing, although the stock still holds 45 cards. A hint that comes up empty there is misleading, because clicking the stock is the obvious next step. I want the search to fall back to a single click move from the stock cell when it finds no other candidate. I'd rather offer it as a possible move than perform the deal, so that a hint stays advisory. The Spider and Pyramid suggestion work follows the same rule: widen what counts as a candidate, and never touch the cards.

The test sets the suggestion wait to zero so the hint shows at once. It asserts that the possible-move count is 0 before SuggestMove and exactly 1 after. The one move must report IsClick and come from the Stock cell. A snapshot of all cells must be equal before and after, and the undo count plus the host's beeps must sum to zero, so the hint has no side effects. I should still check whether an empty stock with a non-empty waste also needs offering; this position does not cover it.

The double-click test currently checks the first foundation cell. With foundations tied to the suit they picture, the Ace of spades belongs at Foundation + Spades, so the test should check that cell instead. The rest of the test is unchanged: the covered 9 of clubs turns face up, and undo still works.